Write to radio only checks whether the Quorlink own fleet and ID are missing when a file is opened. If the image changes later, through an editor, the memory map or a read, that state goes stale. Write should then refuse or allow wrongly. Write should judge the image as it stands at that moment.

Today p.QuorlinkOwnIDInvalid is probably set when a file is opened and at a few other points. MnuProgramWrite_Click passes the Program straight to CheckWriteAllowed and never looks at p.image again. If a fleet or ID is entered in an editor, or the image is filled by a read, the flag keeps its old value. Write then either refuses wrongly or lets an incomplete own ID through. Hunting for every place the image can change and keeping the flag in step there would be fragile. The simpler fix is to recompute the flag right before CheckWriteAllowed, from the shared QuorlinkOwnIDMissing(p.image), and to include shell/Document.h for it.

That helper also adds an all-zero ID (idLow and idHigh both 0x00) to the cases the Open check caught, and it only applies when PTTIDType is 1. Tests should cover four cases. With PTTIDType 1 and the fleet fixed after Open, Write is allowed. With fleet 0x00 or the erased value, Write is refused. With an ID of 0x00/0x00, Write is refused. With PTTIDType other than 1, Write is never refused for this reason.